Sony pads are recognised only by their Raw Input device name, so a pad or adapter whose name is empty or unreadable is ignored, even though Windows still reports its vendor and product. The decoder is also never told which product it is reading. With the built-in calibration it cannot tell a DualShock 4 from a DualSense. When several reports arrive together, the oldest one that decodes wins, so the game sees stale input. Wanted: recognise Sony devices and their product from either source, and always show the pad as it is now.

Right now the cache maps each device to a bool. That bool comes from isSonyDeviceName, which looks for "VID_054C" or "VID&0002054C" in the name. If the name cannot be read, the device counts as not Sony. handleHidInput then walks the batch from first to last. It copies each report into lastReport and stops at the first one that decodes. Reports queue up while the game is busy, so that first decodable report is the oldest. The decoder is also called without any product, so byte layouts that differ between products cannot be told apart.

I want one cached record per device: whether it is Sony, and which product. The vendor and product ids come from Raw Input device information, which gives them for USB and Bluetooth alike. The name is the fallback, and the product can be parsed from "PID&0ce6". This needs a new platform call for the ids. decodeSonyReport has to take the product. Keeping a single lookup is simpler than a bool cache plus a separate product query. isSonyDevice can stay as a thin wrapper. Callers of isSonyDeviceName probably need a look once it leaves the header.

In the handler I return early when reportCount is 0, so the newest index cannot underflow. lastReport becomes the newest report even if it does not decode, because the wizard wants the raw latest bytes. Decoding then walks from newest to oldest and keeps the first success. Tests should pin down several things. The newest report that decodes wins over older ones. lastReport is always the last report. A nameless adapter is recognised from its ids. The product comes from the device information, else from the name. The cached identity stays fixed until the sink is destroyed.